The print pages can only be laid out while a print job is running. The preview and page count need a way to rebuild the pages against the application's printer without starting a job. When no printer is available, the pages should be cleared and the existing pictures kept.

Right now MCPrintPages builds its layout only inside PrintJob, on a real printer context. The view has no way to refresh the page count, grid and paper geometry when the printer or settings change. I'll add RecalcLayout to do that. It first zeroes the page count, current page, rows, columns and cell size. It then opens the application's printer through OpenApplicationPrinter. If that fails it returns false and touches nothing else, so the previous pictures stay. If it succeeds it takes the non-printing metrics from the printer, sets the paper geometry from them, and runs buildLayout on a MeasureContext. That context is an image at the printer's resolution, which is enough for text measuring and avoids starting a job. BuildLayoutFn moves above both functions so they can share it.

A test should use a fake printer backend. While the application has no printer yet, the call returns false, the layout is never built, the counts are zero and the picture remains. With a 600 dpi printer, the layout is built once, metrics.printing is false, dpiY is 600, and the margins come from the printer. A second test should check that a view with no window gives a scale of 0 but still a small nonzero header height.